The test that crashes the main thread while it waits on the allocator lock can hang instead of crashing. It should reliably block main in malloc and then deliver the crash, so the crash handler is really exercised under a held allocator lock.

Right now main starts the holdMallocLock thread first and sleeps 100 ms so that thread takes the arena lock. Only then does it record g_mainThread and call pthread_create for crashMainLater. Creating a thread needs the allocator for the thread's bookkeeping and possibly its thread-local storage. So that pthread_create can block on the very lock the holder keeps. If that happens, main never reaches malloc(20000), the killer thread never exists, nothing sends the signal, and the test simply stalls.

The fix is to set g_mainThread and create the killer before starting the holder and sleeping. I'll put a short comment there, because the order looks arbitrary otherwise. One consequence is that the killer's countdown now starts before the 100 ms sleep. I still need to check crashMainLater's delay to confirm it outlasts that sleep plus the time main needs to reach malloc. Otherwise it could fire before main is blocked.

The test should show that a crash report appears on the redirected stderr pipe. It should also show that the crash happens while main waits on the arena lock, and that the test does not time out.